Tuple types only get "=", "<" and "<=" when every element type has both "=" and "<" with itself. A tuple such as "( test animal, test wide )" therefore has no "<" at all, and looking it up fails with OperationNotDefined. It also loses "=" even when every element could be compared for equality. The three comparisons should always exist on a tuple type. Each should give an answer whenever the elements it actually has to look at support it, and give no answer otherwise. The "string" cast should keep its present all-or-nothing rule.

Right now `attachInspectors` decides at attach time whether a tuple can be compared. It looks up `elementEqual` and `elementLess` for the first element type and checks that the rest of the tuple already has a comparison adapter. Only if all three hold does it fill in and register the three `BinaryOperatorRecord`s. Otherwise it clears them, and the lookup throws. That makes the operators all or nothing. A tuple whose elements all have "=" but one lacks "<" gets no "=" either. The reason is only that "=" and "<" are gated together.

The ordering itself is also stricter than it needs to be. `tupleLess` calls the element's "<" first and "=" second at every position. So "<" is required for every element, even where the pair is equal and "<" tells nothing. A lexicographic order only needs "<" at the first pair that differs. I want to test "=" first, move on while elements are equal, and consult "<" only for the first unequal pair. Equal tuples then give `orEqual` without touching any "<".

I could keep attaching conditionally and just split the gate, registering "=" when every element has "=". But whether "<" is needed depends on the values, not on the types. A tuple whose trailing element type has no "<" can still be ordered whenever an earlier element differs. So I always register all three comparisons and let the evaluation decide. `tuplesEqual` and `tupleLess` will return an optional. There is no answer when they reach an element whose needed "=" or "<" is null. A small helper writes the boolean into `result` and returns true when there is an answer, and returns false without writing when there is none.

When `result` is null the adapters keep returning true, as they do today. I am assuming, not checking, that this is a probe rather than an evaluation. How callers treat an adapter returning false still needs a look; presumably it already means "no answer" elsewhere in the registry. Because the walk follows the `rest` chain of `TupleData` directly, the old `restComparable` check on the rest's adapter has no job left. Every tuple, rest included, now gets its comparisons, and each walk reads each element's own `elementEqual` and `elementLess`. I also reset each record to a default `BinaryOperatorRecord` before filling it, so no field is left over from a previous state.

There are edge cases to keep straight. An element type with no "=" stops both walks when they reach it, even for "<", because I cannot tell whether that pair is equal. But a difference found earlier settles the answer before that element is reached. For "<" and "<=" on identical tuples, no element "<" is consulted at all. The "string" cast logic does not change. The header comment describing when a tuple has "=", "<" and "<=" must be reworded to say the comparisons always exist and give no answer when an element type lacks what is needed. The comment above `attachInspectors` needs the same change.

The existing test should now expect `findBinaryOperator(wide, kLessThan, wide)` not to throw, while `findCast(wide, "string")` still throws OperationNotDefined. Beyond lookup, evaluation tests should cover three things. "=" should work on a tuple whose elements have "=" but not "<". "<" should answer when an earlier element differs, even though a later element type has no "<". And "<" should give no answer when the first unequal pair's type has no "<", or when the walk reaches an element type with no "=".